The processor cannot exist without its editor. Its constructor always builds the GUI and attaches it, and it always looks for its configuration and MIDI map in the module's own folder. That makes it hard to run headless or in tests with a controlled setup. Loading a scale file also happens during a parameter dispatch, under the plug-in lock, by asking the view for the chosen path. I want the processor to be built on its own with an explicit config folder. An editor should be attachable or removable at any time and should be shown the full current state when it attaches. Scale files should be read by the editor, not inside the processor's lock.

Today the Tarvo constructor builds a TarvoGui, hands its surface to AttachEditor, registers it with SetView, and lays out the grid. The processor keeps two raw pointers to the same object, mpGui as owner and mpView as the ITarvoView it talks to. The destructor closes the window, clears the view under the lock, and deletes the GUI by hand. A HomeDirectory is built with no argument, so the configuration and the MIDI map always come from wherever that class resolves by default. A headless processor, such as one in a test, is therefore impossible, and so is pointing it at a chosen folder.

Scale loading has the same coupling. LoadScaleFromSelector resets the file-select button, asks the view through TakeChosenFile for a path, parses it into the member mScaleFile, and pushes the notes. It runs from a parameter dispatch, so file I/O happens wherever that dispatch happens, possibly under the plug-in lock. The GUI side already carries an awkward comment about which thread may touch the selector. The better split is for the editor to read the file on its own thread, outside the lock, and hand the parsed ScaleFile to the processor. The processor then takes the lock only to copy the notes and set the name. That removes mScaleFile and TakeChosenFile.

I considered keeping SetView with a separately owned GUI, but the two-pointer arrangement is exactly what makes teardown fragile. Instead the processor will own its view through a unique_ptr. Attaching swaps the old view out under mLock, installs the new one, and immediately shows it everything it needs: the grid layout, the grid, all four wall displays, the scale name, occupied pattern slots, which panel is up, and a sequencer-panel refresh. The old view is destroyed after the lock is released, because deleting an editor ends its window thread. That thread may itself need the lock, so deleting inside it could deadlock. Passing null detaches, and the destructor becomes just that. A static factory on the GUI side will build the editor, call AttachEditor with its surface first, and then hand ownership over. The base still deletes the surface afterwards, so that ordering needs checking.

While loosening the coupling I also want the editor to stop holding a mutable SequencerState. The accessor becomes const, and step-level edits from the step canvas go through a processor method instead, so the write passes through the processor. On the view interface, SetBoundControls did dispatching on the GUI's behalf, and PushGridSizeKnobs showed both knob values and always returned false. I'll narrow these to "show this value" and "what value is shown", leaving dispatch to the processor. The ProcessBlock override will take the TransportInfo, and RecalculateTimingIfNeeded will take it too, rather than fetching it itself. That needs the matching change in the base class. ClockStats, kept only for diagnostics and tests, goes away, and any tests reading GetClockStats need a look.

For edge cases, an empty config folder should mean the defaults hold and no MIDI map is found. LoadScaleFile with a count of zero fills zeros, and an empty name becomes "default". Fewer than 17 values repeat from the start. Attaching a view while another is attached must delete the first exactly once.

Tests should construct Tarvo with an empty folder and no view and run blocks with a given transport. They should attach a fake view and check it receives the scale name, occupied pattern slots, and the panel state at once. They should also load a short scale file and check the name and the repeated notes, then detach and destroy cleanly.